The bench's "host reaction" figure is misleading. It skips one-byte answers such as acknowledgements and single-byte commands, so it averages over fewer exchanges than the turns of the line it is printed beside. It also counts any pause the protocol prescribes between receiving data and answering as the host's own slowness. I want one count of exchanges, with every write that answers awaited data counted as both a turn and a reaction. The reaction time should exclude the time spent in prescribed pauses, so a slow host can be told apart from a protocol that asks it to wait.

Today `CountingPort` records a timestamp in `dataAt_` whenever `waitForData` or `waitForTotal` succeeds. On the next `write` it always bumps `turns`. It adds to `reactionUs` and `reactions` only when the written block is longer than one byte, and then clears `dataAt_`. This gives two counters that disagree. `turns` feeds the floor ratio, while `reactions` labels itself "round trips" in the stderr output. One-byte writes are turns but never reactions, so the average reaction describes only the word-sized answers. The acknowledgements and one-byte commands, which are just as much the host's doing, fall out of it.

The second problem is what the interval contains. Between the wait seeing data and the answer going out, the host may sleep on the `Clock` because the protocol asks for a pause. The elapsed steady-clock time then includes that sleep, and the reaction figure swells by whatever the protocol prescribed. That says nothing about how quickly the host reacts. The sleeps already go through `CountingClock`, which tallies `sleptMs` and `oversleptUs`. What it lacks is a running total of how long the pauses actually lasted.

My plan is to give `CountingClock` a cumulative `pausedUs`, the measured duration of each `sleepMs`, and let `CountingPort` optionally hold a const pointer to it. When data is seen, the port snapshots both the time and `pausedUs`. At the write it subtracts the pause time that accrued in between. I subtract the measured duration rather than the requested milliseconds on purpose. Oversleep is the machine's lateness and is reported separately through `oversleptUs`, so it should not be charged to the host's reaction either. I could have had the clock notify the port, or had the port own a clock. But a read-only pointer to a counter that only grows is the simplest option, and it needs no reset: only the difference between two snapshots matters, so the per-operation reset of `sleptMs` and `oversleptUs` does not have to touch it. The pointer defaults to null, and then `pausedUs()` reads zero, so a port built without a clock behaves as before apart from the counting change. `CountingClock` has to be declared ahead of `CountingPort` for the pointer type to be usable.

With the size condition gone, every write that follows seen data counts as a reaction, and `turns` becomes the same number. I am dropping it rather than keeping a duplicate. The doc comment on `reactionUs` and `reactions` has to say that each is a turn of the line, whether it is a word, an acknowledgement, or the next command.

The callers need updating. In each bench, the `CountingClock` must now be constructed before the `CountingPort` so it can be passed in. The per-operation reset must no longer mention `port.turns`. `floorRatio` should take `port.reactions`. The stderr lines and header comments should speak of turns of the line instead of round trips, and stop printing a separate turns count. There are three bench programs that build these objects, and each needs the same treatment. I will probably grep for any other user of `turns` or of the `CountingPort` constructor.

A test should drive a fake `SerialPort` through a wait that succeeds and then write a single byte. It should check that `reactions` goes up by one. Then it should wait, sleep on the counting clock for a few milliseconds, and write. The recorded reaction should then be well under the sleep, and `pausedUs` should have grown by at least the requested time. It should also confirm that a write with no preceding wait adds nothing, and that a port built without a clock still counts reactions.